A backup of a store with many folder files (a newsgroup reader can have thousands of .dbx files) finishes, passes its check and replaces the earlier archive, but the restore cannot open it. The restore selects every entry except the identity list by name, and the unzip layer rejects a name list past a fixed size. Restoring should work for any number of store files. The backup's own check should open the archive the way the restore does, so that an archive the restore cannot read is caught before it replaces the earlier one.

Right now `BackupRun::Verify` gathers the names in the working folder and lists the archive's entries. It fails if the two sets or the counts differ, returns true at once when nothing was gathered, and otherwise calls `reader.Test()` with no selection. That path never passes names to the library, so it never reaches the cap on how many names a run can select. The restore does reach it. It passes every store file by name, and the unzip `Run` raises a subscript error when `includes` is larger than `kMaxNames`. The existing unzip test even expects error 9 from a `.VBUnzip` source with 1029 names. So the check passes, the old archive is replaced, and the new one cannot be restored.

The cause is that fixed limit, so I lift it. The only bound left is that the count fits the `int` the library takes. Lifting it alone would make large selections slow, because the old `Matches` compares each entry against every name through `SameName`. I replace that with a selection object that puts exact names in a hash table keyed the way the listing presents them, with either separator and a single leading separator meaning top level. Wildcard patterns are still tried one by one. For each name that matches, it still sets the `used` flags.

I also want `Verify` to take the restore's route, so the next fault of this kind shows up at backup time rather than at restore time. First the identity list is selected on its own and extracted without folder names. It goes into a fresh folder under `tempDir_`: I try "~readback", then numbered variants, up to 100 tries, and fail if none is free or the folder can't be made. The extracted list must match the written copy byte for byte and must parse with `IdentityList::Read`. Then every other entry is selected by name, as the restore does, and tested to its CRC. This is better than only raising the limit, because the check now exercises the same selection the restore uses.

There are edge cases. An archive without the identity list entry is no longer accepted. That includes the old "nothing gathered" shortcut, which becomes a failure, since `gathered` has to contain `kIdListEntry`. The identity list counts as that entry only when it sits at the top level, so it needs an empty `FileDirectory`. The readback folder is made after the working folder is gathered, so it does not upset the name comparison. The header needs a forward declaration of `cUnzip` and the new member function.

For tests, the unzip test should select 2000 of 3000 entries held in a folder. It should check that `Test` succeeds, that `Unzip` extracts exactly the selected names and nothing more, and that a sample file's content is right. A backup test should write 2000 extra store files, run the backup, restore it to another identity through `RestoreRun` with a quiet view, and compare every file.